The alarm window still says "Alarm" in English, both in its title bar and on its frame, even when the user runs Vakto in another language. Both texts should follow the user's language, like the rest of the program's words.

FrmAlarm builds its title and its group box caption from QStringLiteral("Alarm"). Those strings never go through the translation catalogue, so they stay English in any language. The core texts around the alarm are moving to QCoreApplication::translate under an "Alarm" context. That includes the ring notice, the window name and the Done button. These two widget strings would be left behind.

FrmAlarm is a QDialog, so tr() is the natural call. The test's source scan already picks up tr( literals, and a window that has a QObject needs no explicit context. The string goes under the FrmAlarm context rather than "Alarm", so a catalogue entry has to exist there as well. I need to check that the catalogues carry it, because the catalogue test probably checks source texts against the shipped translations. Object names such as "Frame1" and icon keys are identifiers and stay literals.